When QMStat runs under an English desktop, its spreadsheet exports get English headings, but every field is still separated by ";" and the shares are still written with a French decimal comma, as in "35,7". An English spreadsheet opens these files as a single column, or reads the figures as text. The exports should use the field separator and decimal point that spreadsheets in the windows' language expect: "," and "." for English, ";" and "," for French. The main window's decimal figure should follow the same language. Dates and activity names stay as they are.

Right now the two export functions build their text with a fixed French style. In exportByDate, shareText writes the tenths after a hard-coded ',', and the total row is the literal "100,0". spreadsheetBytes joins fields with ';' and quotes a field only when it contains ';', a quote or a line break. exportByActivity avoids the table writer for its day rows because a span can hold a hundred thousand days, and builds those line ends as bytes with ';' baked into the lambda. The comment above heading() says the figures do not change with the language. That was the policy, and it is what breaks English spreadsheets.

The cause is that separator and decimal point are constants spread over several places. I want one description of the style that comes from the UI language, and every writer should read from it. I'll get that style once per export through uiNumberStyle(), which comes from the new number_style header. spreadsheetBytes and shareText will each take it as a parameter. I don't want each of them to look up the language on its own. One lookup per export keeps the header, the rows and the total consistent with each other. Passing the style also keeps the writers pure, so they can be tested with any style without switching the application's language.

In exportByDate, the total row becomes "100" plus the style's decimal point plus "0", so it matches the shares. In exportByActivity, the fast path has to follow the style too. The lambda will capture the separator as a plain char taken from fieldSeparator's code point. This works because both possible separators are ASCII, and the cached lineEnds stay valid because the separator does not change within one export. The trailing total goes through spreadsheetBytes with the same style, and its first three bytes are cut off with sliced(3). That only removes the byte-order mark if every call still starts its output with the same three-byte mark, so I'll leave that prefix alone.

Quoting is an edge case. With ',' as the separator, an activity named "client;devis" must now go out unquoted, and any name that contains a comma must be quoted. So fieldText has to test for the active separator, not for ';'. The quote and line-break checks stay as they are. Duration text such as "1 h 15" has no separator in it, so it is fine in either style. For shareText, the zero-whole case and the negative-part case both have to carry the style down, including through the recursive call for a negative share.

Other places use decimals too. twoDecimalQuotientText in the overall figures hard-codes '.', so the French window was probably showing a point where French expects a comma. It should take the decimal point and get it from uiNumberStyle in the same way. I'll also update the comment above heading() so that it states the new rule: headings, separators and the decimal point follow the language, and dates do not.

The tests should check the full English export bytes, not just the heading: the BOM, "Activity,Minutes,Duration,Share (%)", the doubled quotes around a name that contains quotes, "client;devis" left unquoted, shares such as "35.7", and "Total,…,100.0". The by-activity export needs the same full check. The existing French golden files should still match byte for byte, which confirms that the French style has not moved. On the main window, an English run should show the entries-per-day figure with a ".".